Several pages of the main window do nothing when their buttons are pressed. The split page (choose file, split, help), the merge page (start, pause/continue, save) and the encrypt/decrypt pages (load, clear, run, about) have their buttons laid out, but no clicks reach any handler. Users can't split, merge or encrypt text. These buttons need to work. Closing the window must also stop a merge that is still running before the merged text and the split source text are freed, so the program doesn't crash or leak on exit.

Right now MainWindow builds FilePickers and PairEditor and routes their buttons through the clicked and doubleClicked helpers in wireEvents. The split, merge and crypt buttons ("按钮10" through "按钮12", "按钮15" through "按钮17", and "按钮18", "按钮20", "按钮21", "按钮23", "按钮28" through "按钮31") have nothing behind them. The page classes for them exist now: CryptPages, MergeJob and SplitPage. So the job here is to own one instance of each, in the same style as pickers_ and pairs_. I'll construct them before wireEvents so the lambdas never see a null pointer. Each object is parented to the window, so Qt deletes it. Both about buttons, "按钮20" and "按钮21", go to the same showAbout.

Exit needs the most care. MergeJob runs a std::thread that appends to merged_ under a mutex. In exitCleanup I'll call merge_->shutdown() first. It stops the WorkerControl and joins the thread, and the worker's checkpoint returns between files. Only after that do I call releaseMergedText and split_->releaseSplitSourceText. If I freed the text first, a worker still running could append to a string that has just been swapped out. The cleanedUp_ guard already keeps exitCleanup from running twice. MergeJob's destructor also calls shutdown, and shutdown only joins the thread while it is still joinable, so the second call does not join it again. SplitPage's release probably only frees memory; I still need to check whether it owns a thread of its own.

The header needs forward declarations and the three member pointers. The window fixture used in tests now installs a user notifier that routes into the scripted dialogs, because these pages probably report through the Notifier. Tests should check two things. First, each wired button reaches its handler; for example, merging a list of files and then saving gives the files' contents back to back. Second, closing the window in the middle of a merge, while paused, returns cleanly and leaves no worker running.